The scripted HTTP test server cannot yet imitate the hostile or unusual responses we need to test the HTTP client against. Its streamed-filler mode always omits Content-Length. It cannot send chunked transfer encoding. It pushes filler as fast as it can, whatever the client reads. So tests cannot check that a client stopping early (for a size cap or a deadline) keeps a runaway body from piling up. I want the server able to announce a chosen length, send bodies chunked, pace filler to what the client takes, and report how much filler it has sent.

Right now answer() adds a Content-Length header only when streamBytes is zero, so a streamed response never carries one. writeBody() writes the body raw and then starts a QTimer on a 1 ms interval. On each tick it writes up to 64 KiB of 'x' filler until the count runs out, then disconnects. Nothing looks at how much is still queued on the socket. A client that stops reading lets the server keep buffering filler, and a test cannot tell from the server side whether the client really stopped.

Three options on Response cover this: chunked, announcedLength (negative means none), and the existing streamBytes. In answer(), when streaming, I send Content-Length with announcedLength if it is set. I add Transfer-Encoding: chunked when asked. A body and a length that disagree are allowed on purpose, since tests probably want to feed the client a lying or conflicting header. For framing I use a small lambda that wraps data as hex size, CRLF, data, CRLF when chunked and returns it unchanged otherwise. The same lambda frames the body and every filler piece. I skip writing an empty body, because a zero-size chunk would end the chunked stream too early. The zero terminator goes out both at the end of streaming and on the non-streaming path, just before the disconnect.

For backpressure the pump skips its tick while bytesToWrite() is above 256 KiB. The timer keeps running, so filler resumes as soon as the client drains the socket. That bounds the buffering at about a quarter megabyte plus one piece. Filler that is actually handed to the socket is counted through a shared counter, which the pump captures by shared_ptr so it outlives a lambda on a dying socket. The header exposes it as streamedBytes().

The trickle branch returns before any of this. Combining chunked with trickle is therefore not framed, and I leave it that way. A test should pin down three things. A client that caps the body or hits its deadline keeps streamedBytes() small. A chunked body decodes to the original bytes. An announced length sent with streaming is honoured or rejected as the client intends.